The strong engine works out its clock budget with its own separate routine, while the classic engine uses a different one. Keeping two nearly identical clock calculations risks drift. Both engines should share one clock-budget rule, each keeping its own proportions, so behaviour stays consistent.

Right now strong_settings_for computes s.time from limits_for_clock when a chess_clock is present. It passes time_left for the side, that side's increment_ms, zero moves to go and strong_overhead_ms. The search-request path does the same with its own overhead and movestogo. Meanwhile budget_for_move serves the classic side and returns a move_budget with soft_ms and hard_ms. These are two routines doing the same job. I want one budget_for_move that takes a set of figures, with strong_clock_figures and classic_clock_figures naming the per-engine proportions. The strong path then yields a move_budget where it used to get a strong_time_limits. So I need to check that the type s.time holds can take it, or that the two types are the same.

Every caller has to pass figures: this file, the search-request path and move_time_budget. The existing MoveBudget tests should pin the classic figures to exactly the old numbers. For 300000 ms left with a 3000 ms increment, soft is 10000+3000−20 and hard is 3×13000−20. The big-increment case gives 500 and 750. Across the grid of inputs, soft stays at or above 0, soft stays at or below hard, and hard stays below the clock. A matching check for the strong figures would be worth adding. The would_overrun test is dropped along with the helper, so I should confirm nothing else still calls it.